Today `ztdm_Create` refuses a bad broker address without saying why. A null address is refused with no log line at all, and other bad addresses only log "Invalid address: …" with no reason. I want every refusal to log a reason that names the address, or says that none was given. The existing line should stay as it is.

`ztdm_Destroy` also needs to be callable from any thread, including from inside a driver callback. Once it is called, no new request should start. Requests running on other threads should be waited for. A driver that throws must not take the process down or leave the instance unusable.

Right now `ZTDMImpl::create` returns nullptr early when `pstrAddress` is null, and that path logs nothing. When `parseBrokerAddress` rejects an address, the only log line is "Invalid address: %s\n". `onRequest` casts the context and calls `requestProc` unconditionally. The destructor is public and stops the timer and the channel before freeing anything. Two things follow from that. A request can still arrive while teardown is in progress. And a driver that calls `ztdm_Destroy` from inside its own callback would have the destructor try to stop the network thread it is running on.

For the logging, I let `parseBrokerAddress` report the problem through a string out-parameter and handle null itself. That way `create` has one refusal path. It keeps the old "Invalid address:" line when there is an address, then adds "ztdm_Create: <reason>". The parser still needs a look, to confirm its messages name the address in quotes and that it says "no broker address given" for null.

For teardown, I add a request gate on the instance. `onRequest` holds a pass for the duration of `requestProc`, and a pass that is not admitted does nothing. A new static `destroy` closes the gate. `close` stops new admissions and waits only for passes held on other threads. It returns true if the calling thread itself holds a pass, meaning we are inside an entry point. In that case I cannot delete inline, because teardown joins the network thread. So the delete goes onto a detached thread, wrapped in `ztdmGuarded` so nothing escapes it. Otherwise I delete directly.

Skipping the join inside the destructor is the obvious alternative, but it would leave the channel half-stopped. Handing the work to another thread keeps the destructor's existing ordering intact. Making the destructor private forces every caller through `destroy`. `ztdm_Destroy` has to switch to it, and that still needs checking. Because the free can now happen after `destroy` returns, I count live instances in the constructor and destructor and expose `liveInstances()`, so tests can wait for the count to drop.

Driver exceptions are a separate concern. The channel's busline callbacks, `onConnect` and `onMessage`, get wrapped in `ztdmGuarded`, so a throw is contained there. The pass is a scoped object, so it is released during unwinding and the gate does not count that request as still running.

Tests should pin down several things:
- A running request blocks `close` until it finishes, and later passes are refused.
- Closing from inside one's own pass returns immediately with true.
- A throwing `GetParam` driver can be hit twice on an instance with no broker, and `destroy` then completes.
- Each refused address ("localhost:1883", an out-of-range octet, port 99999, port 0) logs the kept line followed by the quoted reason.
- Null logs "no broker address given".